When a numeric option on plumbra live's command line is out of range, the usage error misstates fractional bounds: a limit of 0.5 is printed as "0". The message should show each bound as written, e.g. "from 0.5 to 2", so users can see what the option accepts.

Today `number` builds the range text by calling `std::to_string` on each bound and cutting the string at the first '.'. That hides the "0.000000"-style padding for whole-number bounds, but it also throws away the real fraction. A bound of 0.5 becomes "0", and -0.5 becomes "-0". For any option with a non-integer limit, the message states a range that does not match the check. The cut also calls `to_string` twice per bound just to locate the dot.

I'll add a small local helper that formats a double with `snprintf` and "%g" into a fixed buffer. "%g" drops trailing zeros, so whole bounds still read as "0" or "10", and fractions are kept. This needs `<cstdio>`. One edge case: "%g" keeps six significant digits, so a bound of a million or more would print in exponent form, such as "1e+06". Any caller with limits that large probably needs a look. The range check, the quoted bad value and the success path stay as they are. A test should confirm that a fractional bound like 0.5 appears as "0.5" in the message and that integer bounds still print with no decimal point.